The PDF content-stream renderer routes operators through four large per-group handlers (path, state, colour, text). These repeat operand counting and type checks, so it is hard to see which operators are supported or what each one expects. Operator dispatch should be driven by a single table, with uniform operand validation and clear errors.

Today Execute hands each operator to PathOperator, StateOperator, ColorOperator or TextOperator. Each one probably does its own string matching on op and its own checks on the operand stack. The operand count, the operand types and the current-point requirement are therefore checked in several slightly different ways. I want one lookup: FindOperator returns an entry that records the operand count and the handler, declared as nested OperatorEntry and OperatorCall structs and defined in a separate PDFRenderOperators.cpp. I prefer this to keeping four switch-like functions because adding an operator then means adding one table row.

The shared checks move into small helpers. NameOperand and StringOperand fetch a typed operand by index, NumberOperands collects numbers, and NeedCurrentPoint reports path operators that are used without a current point. Logic that more than one operator shares, such as the text-line moves and the cs/sc family with the device-colour shortcuts, becomes MoveTextLine, SetColorSpace, SetColor, SetDeviceColor and SetColorComponents. Font lookup gets its own Font helper. Execute itself has to change to use the table, and the old group functions go away. Tests should pin down that each operator gets the same result as before, that an operand count or type mismatch gives a clear error naming the operator, and that an unknown operator is still handled as before.